The frame class in "UI/ListScreenFrame.h" is used by far more than list screens. Profile, billing, badges, reports, admin forms and detail pages all hold it. The name misleads readers and new screens. Give it a neutral, screen-wide name and update every user.

Today this shell aliases screen includes "UI/ListScreenFrame.h", stores a ListScreenFrame m_frame, and exposes it through a const frame() accessor. Many other screen headers do the same, and several of them are not lists at all: profile and billing pages with a ProfilePageBody, the site configuration form, project and command detail views, and usage charts. So the "List" in the name no longer matches what the class is for. I don't want per-screen-type subclasses or a typedef alias that keeps the old name alive. A clean rename to ScreenFrame in a new header is simpler and leaves a single spelling.

In this header I change the include, the member type and the accessor's return type. The accessor stays a const reference, so callers that use frame() only need to recompile. I need to check the matching .cpp files, the frame's own source, build lists and any tests for leftover ListScreenFrame references. "UI/ListScreenContext.h" keeps its name, and that probably deserves its own look. A build of every screen is the real check. A test that reaches the frame through frame() confirms that the accessor still works.